The loader dialogue tests script the boot loader's side by hand for a whole firmware transfer. They check each header and data frame byte by byte, along with the progress gauge, the end-of-transfer callback, a file cut short in mid-transfer, and leaving the loader. The transfer now also runs end to end against the emulator's boot loader, so these hand-scripted tests duplicate that coverage and break whenever the frame layout is adjusted. Trim this file so it covers only what needs no port. That means the file check, record headers, unscrambling, missed replies and the watchdog, with its description updated to match.

Today the Loader_Dialogue fixture resets the loader, turns Loader_Mode on, and in SetUp installs three hooks. Show_Progress records Loader_Progress into Progress_Shown, Transfer_End records into Ends, and Protocol_Hooks.Show_Message records into Messages. Two of them use these. ATransferSendsEveryRecordAsHeaderAndDataThenPollsAgain walks the five records of Chained_File and rebuilds each expected header and data frame from the file bytes, including where the key byte sits for scrambled records and the trailing sum. AFileCutShortDuringTheTransferEndsItWithAMessage rewrites the file to twelve characters mid-transfer and expects Loader_Transmit_Error_Key and a false end. ExitLeavesTheLoaderAtTheNextReplyWithTheProbe sets Port_Open, requests Loader_Request_Exit, and expects the probe frame.

The first test is effectively a second implementation of the frame encoder. It restates the kind bits (0x80, 0xC0, 0x40), the length arithmetic, and the record size rule with its special case for record zero. Any deliberate change to framing has to be made twice, and the test only proves the encoder agrees with my own reading of it. Running the transfer against the emulator's boot loader is a stronger check, because the other side actually parses what is sent and either accepts it or does not. With that in place, the hand-scripted versions are redundant.

I could keep the tests and loosen their assertions, but that leaves a weaker duplicate that still needs upkeep. I could also keep only the cut-short and exit tests. Those are dialogue edges, though, and they belong with the end-to-end run too, so I drop all three. I keep MissedRepliesDropToPollingAndLaterOnesRepeatTheWholeRecord and TheWatchdogClosesTheFileAndAResumeChecksItAgain. Timeouts and the watchdog are easiest to force by simply not calling Answer, which a live emulator would make awkward.

Once those tests go, the hook lambdas and the Progress_Shown, Ends and Messages members have no readers, so I remove them from SetUp and the fixture. I still need to confirm the two remaining tests never touch those vectors. They appear to use Armed, Answer, Load, Put_File and the loader globals directly. TearDown probably resets the hooks. That is harmless with nothing installed, but worth a look so no other hook state is left dangling. Port_Open was set only in the exit test, so nothing in the remaining tests depends on it. The file's opening comment talks about "the frames a transfer sends", so I reword it to say this file covers what missed replies do, and that the transfer itself runs against the emulator's boot loader.

Helpers like Chained_File, Load, Armed and Answer stay, since the surviving tests still call them. If any helper was used only by the removed tests, the compiler may warn about it in an anonymous namespace, so I check for that after the edit.

The coverage I am removing must exist in the end-to-end suite, and that still needs checking. It should confirm that a full Chained_File-style transfer is accepted record by record. It should check that the progress gauge ends exactly at the file size, that Transfer_End reports success, that the file is closed afterwards, and that polling resumes. It should cover the cut-short case, a transmit error message with a failed end and the progress reset to zero. It should also check that an exit request leaves loader mode, clears Loader_Connected and sends the probe. If any of these is missing there, it should be added before or alongside this trim so nothing drops out of coverage.